A SaveScope is built from a list of file pointers. Every caller, tests included, has to write &data.group, &data.people and so on, even though it always names real files that it owns. A pointer list also accepts a null entry, and nothing in the signature says otherwise. The rest of the save API, add() for example, already takes a DataFile by reference. The list of files for a save should be written the same way, as plain file names in braces. That should be the only form it accepts, so a save can never be handed a missing file.

Today the SaveScope constructor takes a std::vector<DataFile *> and moves it straight into m_files. It then walks m_files, opens a FileUse on each dereferenced pointer and records the status. The record helpers pass these lists along. withFile takes an initializer_list<DataFile *>, copies it and appends &file. putRecord and deleteRecord take the same initializer_list type for their "referring" files. So every call site, from updatePerson and updateGroup through deleteGroup to each SaveScopeTest case, has to write address-of. Meanwhile save.add(m_data->group) takes the file by reference. The mismatch is clumsy. It also lets a nullptr into a list that is always dereferenced.

I want the public parameter to be std::vector<std::reference_wrapper<DataFile>>. A braced list of lvalue DataFiles converts to it implicitly, and it cannot hold null. I considered a std::vector<DataFile &>, but that is not allowed. An initializer_list of references is not possible either. A span of pointers would keep the ampersands. reference_wrapper is the usual way to get this, and it only needs <functional> in the header. I will keep m_files as DataFile pointers inside the class. The constructor fills it by iterating the wrappers and pushing &file, so the loop that builds m_uses and every other member that reads m_files stays as it is. Storing reference_wrappers internally would also work, but it would touch more code for no gain.

The helpers in the record code have to follow. withFile, putRecord and deleteRecord switch their initializer_list element type to reference_wrapper<DataFile>. withFile now pushes file itself rather than its address. The callers then pass {data.personAct}, {data.activity, data.groupPeople} and similar lists. Order must be kept: the referring files first, then the target file. The constructor appends in list order, so that holds. One edge case is a temporary. A braced list of rvalue DataFiles will not bind to reference_wrapper, which is what I want. The same file named twice still gives two entries, exactly as with pointers. Any other callers of SaveScope in the project still need a look, since they would stop compiling until converted.

The tests only change their spelling. The point is that the existing behaviour is unchanged. A single-file save still reports ok. A nested save naming a closed file still reports AccessDenied. A save that cannot begin reports FileLocked and writes nothing. A commit over people, groupPeople and group is still all-or-nothing. Writes to a file outside the save are still refused. Passing the files as plain names in every case shows the new signature accepts the natural form.